Several fuzz harnesses each carry their own hand-written copy of the same input-splitting logic. Each reads a little-endian 32-bit length from the first four bytes, clamps it to what remains, and cuts the rest into two files. The copies can drift apart, and any fix has to be made everywhere. All harnesses should share one splitting routine, so every target interprets a fuzz input the same way.

Today this harness builds `stated` from up to the first four bytes and sets `rest` to zero when `size` is under 4. It clamps `patch_length` to `rest`, then builds `patch` and `other` as strings from offsets computed as `size - rest`. Afterwards it turns those strings back into byte vectors through `bytes_of` to fill the memory files. That round trip is pointless. The inline arithmetic is also repeated almost word for word in the inspect-patch and patch-plan harnesses, which slice vectors instead of strings. I am moving all of them onto a shared `split_fuzz_input` that returns a pair of byte vectors. I am not keeping a local helper per file, because the point is one definition of the input format.

In this file, the memory files take `given.first` and `given.second` directly. `patch` and `other` are still built as strings from those vectors, since later code probably uses them as text; I should check that and drop them if nothing reads them. `bytes_of` may become unused after this, and I need to confirm before leaving it in. The shared routine has to keep the current behaviour exactly: inputs shorter than four bytes give two empty files, an oversized stated length is clamped to the remaining bytes, and everything after the first file goes to the second. A small test of the splitter should pin down those three cases, so existing corpora keep decoding the same way.